When the opponent puts a card on the table or reveals it, and our card data does not hold that card (a token from their own token file, or a card from a set we do not have), the table shows it as a "bad card". The duel log also leaves references to it as plain text. Such a card should instead keep the name and set the opponent gave, and show in the log and card panel like any other card. The stored text comes from the peer, so it must stay short, sit on one line, and not pile up without limit over a long duel.

Today the name handling in DI_II runs the opponent's set and name through LookupCard. When the card is missing from our data, the result is kBadCard, and that is what lands in the field slot and its label. render_card_references also checks LookupCard, so a chat reference to such a card is not turned into a link. What I need is a lookup that falls back to a card built from the peer's own strings. I also need a second lookup for display that can find that card again later.

In this file I plan a PeerNamedCard that tries LookupCard first. If that fails, it builds a card holding only the name and set. The name is cut to kLongestPeerName (256) and the set to kLongestPeerSet (64). Bytes below 0x20 and 0x7F become spaces, so tabs, CR/LF and similar control bytes cannot break a label or a log line. The card is then remembered in tw.cards.OpponentsOwnCards. Before adding it, I erase any entry with the same name and set, so the list holds no duplicates. If the list is still at kRememberedPeerCards (64), I drop the oldest entry. An empty name is returned without being remembered. LookupShownCard tries LookupCard and then searches that list newest-first, matching name and set case-insensitively. It does not add anything to the list. DI_II should call PeerNamedCard only when the card is not hidden. The face-down branch keeps LookupCard, so the true name of a card the opponent keeps hidden is never recorded. render_card_references switches to LookupShownCard. The tests need to cover several things. A colon-bearing name shows as given rather than as kBadCard. A 400-character name with control bytes comes out with blanks in place of those bytes, cut to length, and matches its label. Two hundred distinct names leave at most 64 entries, and the newest still renders as a link while the oldest stays plain text.